ArpRequest::resolve can put one more ARP request on the wire after its timeout has already run out, and with a zero or negative timeout it still sends a request before giving up. Once the deadline has passed, resolve should return empty without sending anything.

Each pass of the loop in resolve first checks whether nextRequest is due and, if so, calls sendto and sets nextRequest to repeatMs past the current time. Only after that does it compute how many milliseconds are left until the deadline and return an empty result if none remain. So when poll wakes at or past the deadline and a repeat is also due, the loop transmits a request it will never wait for. On the very first pass with timeoutMs of zero or less, a request also goes out before the timeout is noticed.

The fix is to check the deadline at the top of the loop, before anything is sent. The code after the send still needs a wait value, so I will check that toRequest and the poll wait still come out right when left is computed before the send rather than after. A test should pin three things. A zero timeout returns empty with no request sent. No request goes out once the deadline has passed. With a timeout longer than repeatMs, requests still repeat until the deadline.